Some builds of quellix should be able to leave out dictionary support altogether; a CMake option QUELLIX_DICTIONARY_SUPPORT=OFF is probably how users would ask for it. Word division today always carries the dictionary branch. In such a build that code should disappear, and no dictionary hyphenator should ever be created.

Today both divideWord and divideAsciiWord first check HyphenatorAccess::core(h).dictionary and then call dictionaryBreakPoints. In the ASCII path this also means widening the word into a std::u32string. Only after that do they fall through to the pattern route through divideThrough. If QUELLIX_NO_DICTIONARIES is defined, this branch, and its reference to dictionaryBreakPoints, has to compile out, so I'll guard each check with the macro and leave the pattern path alone.

Removing the branch quietly is only correct if no hyphenator with a dictionary core can ever exist in that build. Otherwise such a hyphenator would silently be divided with patterns. So dictionaryHyphenator has to throw a DictionaryError that names QUELLIX_DICTIONARY_SUPPORT=OFF before it builds any core. I still need to check that no other place sets the dictionary flag. A test for the OFF build should show that creating a dictionary hyphenator throws that error, and that pattern-based division is unaffected.